When a score-saving warning about a discipline clash comes up, pressing Esc or closing the box should not count as agreeing to save anyway. Every yes/no question should state which answer is the safe one, so a dismissed box falls back to that answer.

Today saveScores walks the clashes from disciplineClashes and calls messages.show with the question, a warning title, the exclamation icon and YesNo buttons. Yes sends the user back to correcting that class (SaveOutcome::Correcting with clash.cls). Any other answer moves on and eventually writes the scores. The call says nothing about what a dismissed box should mean, so the Qt side cannot map Esc or close to the answer that avoids saving bad data. The Messages interface is moving to a single message description that carries a safe answer and an optional detail. Callers use an ask helper for questions and an inform helper for OK boxes, so I switch this call to ask with MessageAnswer::Yes as the safe answer. Yes is the choice that keeps the user correcting.

The rest of the flow stays as it is: Yes still returns Correcting, and the loop and write path are unchanged. The FormClose questions are being updated in the same way, each with its own safe answer. StreamMessages still declines every question, so the command-line behaviour stays the same. A test should use FakeMessages to check that the clash question is recorded with safeAnswer Yes and the exclamation icon. It should also check that a Yes answer still yields Correcting for the clashing class.